The output-file unit tests include one that pins two fixed numbers: at most 32 result files under way at once, and symbolic-link chains followed only up to 40 links, as far as the system itself follows them. These are limits of the current implementation and of the platform, not behaviour users rely on. The test should go, leaving the tests focused on how result files are written, linked and refused.

Right now LimitsOfFilesUnderWayAndOfLinkChains fills an array of 33 OutputFile objects and expects the first 32 creates to succeed and the 33rd to be refused. It then discards the first file and expects the 33rd to open. After that it builds a chain of 41 links and expects a chain of 40 to open while one of 41 is refused. Both halves assert exact numbers. The first is an internal capacity, and the second rests partly on how far the system follows a chain, as the test's own comment admits. That makes the test brittle. Any change to the capacity, or a platform whose link limit differs, breaks it without any behaviour a user sees having changed. I could rewrite it to read the limits from constants, but that still couples the test to the system's link-following depth and to the internals. I would rather drop it.

The other tests in this file stay. They cover relative link targets in another folder, and the recorded sessions cover links, loops, folders and over-long names. Those check observable results rather than counts. With this test gone, std::array is probably no longer used here, so I also drop the <array> include. Before removing it I still need to confirm nothing else in the file uses it. No new test is needed, because what remains should pin down the file contents and the links that stay in place, not capacity numbers.